When a WAV output can't be opened, the error message is sometimes wrong. A stale errno left over from earlier code gets reported in place of libsndfile's own reason. A failed open can also leave an empty partial file on disk. The message should give the real cause, and a failed open should leave nothing behind.

Today openWavOutput calls sf_open on wav.partialPath. On failure it reports std::strerror(errno) if errno is nonzero, and sf_strerror(nullptr) otherwise. errno is never cleared first, though. If sf_open fails for a reason that doesn't set errno, such as a sample rate it rejects, whatever value earlier code left there gets shown. I'll set errno to zero just before sf_open. That way a nonzero value can only come from the open itself, and the errno-first preference stays, because for unopenable paths its text reads plainly. libsndfile may also create the file before it refuses to write it.

I'll check with access(F_OK) whether the partial path already exists before opening. On failure I'll unlink it only if it didn't exist, so that nothing already there is removed. The test should preset errno to ENOSPC and then check two cases. A missing directory should report ENOENT. Rate 0 should give a non-empty message other than ENOSPC's, and no partial file should remain. The file probably needs the unistd and cerrno headers for access, unlink and errno, if it doesn't include them already.